The test server harness always starts kantira-server on 127.0.0.1 with exactly 4 worker threads. That means tests cannot exercise the server on another local address, or with its own default thread count the way a deployed service runs it. Tests should be able to choose both before starting the server. The current behaviour should stay the default.

Right now TestServer::start hard-codes "--address 127.0.0.1" and "--threads 4" into the argument list. It then finds the port by searching the startup line for "127.0.0.1:" and parsing just past that fixed 10-character prefix. host() also returns the literal "127.0.0.1". So the address lives in three places that have to agree. I'll keep the address in one member, defaulting to 127.0.0.1, and have host(), the argument list and the port parsing all read from it. The parse offset becomes the address length plus one for the colon. For threads, a member defaulting to 4 keeps today's behaviour. A value of 0 means "don't pass --threads", which lets the server pick its own default rather than inventing a sentinel count.

Edge cases: the listening line must echo the address exactly as given, or the search fails and start() throws. Probably IPv6 literals need a look, because the output format likely isn't bracketed. enableTls still makes a certificate for 127.0.0.1 only, so TLS with another address may fail verification. Tests should pin down that a second loopback address, or threads set to 0, starts the server and is reachable through host() and port().